Movies whose sound has more than two channels (5.1 and the like) do not come out as proper stereo; such sound should be mixed down to stereo by where each channel stands, so that no part of the mix is lost. Sound that cannot be taken should be refused cleanly, not half-decoded.

Today `Sample16` turns each packed sample straight into an `int16_t`. It shifts S32 and S64 down and clamps floats at the conversion itself. That works for copying one or two channels across, but it leaves nothing to mix with: summing weighted channels in 16-bit would clip or lose precision before the sum is done. So I am having `Sample16` return a double in 16-bit units. The mix-down can then weight each channel and add them, and only the final value gets rounded. Each channel is placed using the layout's channel order. Front channels go to their own side. Side, rear and top channels go to their side at -3 dB. Centres and unknown channels go to both sides at -3 dB. The LFE channel is dropped. Mono and stereo keep `min(channels, 2)` channels and are not mixed.

I am declaring `AppendSound` in the header, taking the raw format, the `AVChannelLayout` and the data pointers. That way a test can feed it synthetic buffers without a movie file. It must handle packed and planar layouts alike. It must return false and leave `pcm` untouched for an unknown format or a layout it cannot place, which probably feeds the new `Result::Unsupported`. NaN floats must become silence.

Tests should pin down these points:
- a 5.1 frame mixes to the expected left and right values;
- loud multichannel input clamps rather than wraps;
- planar and packed input give the same output;
- mono stays mono;
- a refused format appends nothing.

The callers that decode sound probably still need a look so they go through this function.